In battle, choosing auto battle from the party command only reaches the heroes in the party at that moment. A hero who joins during the fight ignores the choice. The choice also lives in a scene field that Reset clears together with every hero's auto flag. The cursor flash on a hero is tied to the status window's general update, so it fires whenever that window takes input, not only while the player picks a hero. The skill and item lists need one consistent flow for picking an entry, checking it, choosing a target and reopening after a cancel. A hero's skill hit and an attack on every target also need to reach the scene's real handlers.

Today, when the auto-battle command is decided, the scene sets each current hero's BattleAuto and stores the choice in its own AutoBattle byte. Reset zeroes that byte and every hero's BattleAuto. PrepareBattle takes no argument, so a hero prepared later has no way to learn the choice. I will drop the scene field and write the choice to GameMonster->Setup.AutoBattle. PrepareBattle will take that value and set BattleAuto from it or from the hero's own AutoBattle, and only once per battle, inside the PreparedThisBattle guard. SetupBattle and ResetPositions then pass setup.AutoBattle. The existing test that calls PrepareBattle() needs the new argument.

The status window's Update runs the base update and then flashes the hero under the cursor. It skips the flash entirely when the window does not drive the gauges. I will move the flash into its own HighlightHero method and leave Update to drive the gauges only. The scene will call HighlightHero where the player actually picks a hero. A hero newly under the cursor flashes at once, then again whenever FrameCounter is a multiple of 30. Because the comparison is now against LastHighlighted, not a local copy taken before the update, Reset must set LastHighlighted back to -1. Without that, the first hero of the next battle may not flash at once.

For the skill and item windows I want one ChooseFromList helper. It takes a small struct of callbacks: the entry picked on decision, whether it is usable, its target choice, and reopening the list. Separate code per list would drift apart. A skill hero gets StartHeroSkillMotion (one hit, no projectile). SetHeroAttackMotion stops resetting Repeat and Ranged, because the skill's use now sets them. The motion test therefore sets Repeat for non-attacks.

The battle-actions adapter must forward the new AttackTarget and PlaySkillAnimation calls to the scene. A test should pin down each hit case: a skill without motion plays the whole skill, and with motion it applies. An item's skill spends no MP, while a normal skill spends its cost. An attack on all targets hits each one, and an attack on a missing target hits nothing.